The main window has a monthly menu button, but clicking it does nothing. Facilities need a monthly menu for each eater group. It should list only the days that group actually eats, with each dish's portion and energy scaled to the group's share, plus the allergens and a note where they can't be settled. It should also give the month's averages and judge every group against its own standard band, so a shortfall for younger or older children is visible. The menu should be exportable as a PDF. Without this, the stored days and groups can't be turned into the sheet families and staff rely on.

Today the handler for the main window's monthly menu button is an empty function, with a comment saying its window is built elsewhere and opened here. Everything it needs is already stored: day plans with their meals, eater groups with a portion ratio, a meal, and a standard profile, and headcount changes per day. The facility windows' tests already cover the group editor, the headcount import, and the order sheet and cost. So the missing piece is a window over that data, plus a session behind it, and then wiring the button to open it.

The stored days for a period are read by FacilitySession::ReadDays. It is private, and it reports an unreadable store through a MessageSink. I'd rather make it public and have the menu session call it than open the DayPlanStore a second time, so read failures are told the same way everywhere. The new session also needs the allergen session, the assessment, and the period session. Sessions builds it from those members in its initializer, so I need to check that they are declared before it.

The fixture needs a small month. I'll use June 2025, with lunches of 牛乳 on the 2nd, 卵スープ on the 3rd and 牛乳 again on the 4th, built from the bundled sample dishes. There are two groups. 低学年 eats 0.8 of each dish and is judged by the school lunch band for 8–9 years. 高学年 eats 1.1 and is judged by the band for 10–11. A headcount change sets 低学年 to zero on the 4th. A helper opens the window from the main window, sets the month, picks the group in the combo box, and presses show.

Several edge cases need pinning down. The first is a day where the group has no eaters. It must drop out of that group's menu, so 低学年 gets two rows and 高学年 three. The second is rounding of scaled energy. 普通牛乳 has 61 kcal per 100 g and the dish is 200 g of it. That gives 97.6 for 低学年, which should display as 98, and 134.2 for 高学年, which should display as 134. The third is allergens from seasonings. 卵スープ's soy sauce and salt are named only loosely, so their allergen items can never all be settled. Its note column must therefore not be empty, even though 卵 is shown. The fourth is the weekday and date display: the first row reads 6月2日 and 月.

The judgement must use each group's own band, not one band for the whole facility. The average table should show the standard energy in its third column: 650 for the 8–9 band and 780 for 10–11. The group table has one column per group, headed with its band, such as 学校給食 8-9歳. The lunch here is only about 100 kcal, so the energy row must read short (不足) for both groups. The tooltip should carry the judgement text. A label listing the editions used should mention 学校給食, and the PDF button should be enabled once a menu is shown.

The tests themselves need a few additions. QComboBox and QLabel must be included, and probably the facility session header too, for the group standard types, kLunch, and StandardProfileText. The main window's source has to include the new window's header and call its Open with sessions_->menu. One test checks a group's rows, portions, allergens and averages. A second checks that each group is judged against its own band. Between them, a regression in skipping empty days, in scaling, or in picking the band would show up directly.